The junction-deletion test skips itself whenever a junction cannot be created, on any system. On real Windows that hides a genuine failure behind a skip. Creating junctions should be a hard requirement. A skip is acceptable only under wine, which really lacks the facility, and the message should say so.

Right now the test makes two junctions, one under data/miner and one at the top of data, both pointing at outside. Each call has its own block that calls GTEST_SKIP with the error text whenever make_junction returns a non-empty string. The result is that a broken junction helper, or a regression, on Windows quietly turns into a skipped test, and the check that deletion treats a junction as a link and leaves its target alone never runs. The shared test header is gaining an under_wine() check, which looks for wine_get_version in ntdll. I want to use it so the skip happens under wine and nowhere else.

I'll put both link paths in a single loop so the same rule applies to each. Any error under wine skips with a message naming wine. In every other case I require an empty error with ASSERT_EQ, so a failure stops the test with the error text visible. The rest of the test keeps pinning down that precious.txt survives the deletion.